An effect process answers connection queries with the slot count requested through SetNumConnectionSlots, even before Initialize has built the connection and buffer arrays or after Teardown has freed them. In those states the queries can reach into arrays that have no entries. The process should report no ports until it is initialised and again after teardown, and reject connection calls for those ports.

Today IsDirectPort checks a port against fSlots, and IsInputConnected, IsOutputConnected and CanConnectOutput wrap fInputConnections and fOutputConnections in a ConnectionTable sized by fSlots. But fSlots is only the requested count. The arrays get that many entries in Initialize and are probably emptied by FreeArrays. So between SetNumConnectionSlots and Initialize, or after Teardown, a port passes the bounds check and then indexes an empty vector. I could add an fInitialised guard to every entry point, but that is easy to miss in one place. Instead I take the size from the arrays themselves. AllocatedSlots reads fInputBuffers.size(), and InputTable and OutputTable build each table from its own vector's data and size. When the arrays are empty, ports simply do not exist, and nothing depends on keeping a flag in step with the vectors.

GetNumConnectionSlots should report that same allocated count, and its comment and SetNumConnectionSlots' comment need to say so. Initialize can use the new table helpers too. A test should cover a process given 4 slots but not initialised. It should report 0 slots, and NotifyDSPConnect and IsInputConnected should return -7106. The same process after Make(4) should report 4 and accept a connect. After Teardown it should report 0 again and reject queries with -7106, while CanConnectOutput returns 0 with the answer 0.